The shared services class carries names that are unclear or misleading: sGetTempFile, KillProcessByName and StartWindowsLiveMail. Its header also exports a text helper, CleanValue, which has nothing to do with those services. The new backup code needs the same text helpers without pulling in the services header. Give the methods plain names, move the general text helpers to the platform layer, and keep the services tests passing.

Today SharedServices.h declares CleanValue at namespace scope in quill::core. The .cpp also keeps a private Lower in an anonymous namespace, built on std::tolower. SettingsFile includes the services header only to reach CleanValue. The new backup code (ItemBackup's ListFolder sorting) needs a case-folding Lower too. Sharing these helpers through the services header would tie unrelated code to the services class, so I'm putting CleanValue and Lower in platform/Text.h under the platform namespace. Callers will qualify them as platform::CleanValue and platform::Lower. I'm not copying Lower into each file. CleanValue keeps the same behaviour: it cuts at the first NUL, trims spaces on both sides, and returns empty when only blanks remain. Its existing tests still apply, so they only need a using-declaration for platform::CleanValue.

At the same time I'm renaming sGetTempFile to NewScratchFile, KillProcessByName to EndProcesses, and StartWindowsLiveMail to StartMailClient. I'm also adding a comment that StartMailClient starts wlmail.exe from its App Paths folder. Every caller elsewhere in the project probably needs updating, which still needs a search. The tests keep pinning down that two scratch files are distinct and live in the application folder, and that the function returns empty text once that folder is gone.